When a screen's work closes the progress window and its next step shows it again, the window flickers. Each show arrives at the window manager as a new window, so a long run shows a series of windows where one should stand. The progress window should stay the screen's between phases, so one window stands from the start of the work to its end. Closing the screen must still free the window. A screen deleted after the work must leave the window alive and ownerless.

Today, closing progress makes the window nobody's again by dropping its parent. The existing test pins that down with "Closed, the window is nobody's again". When the next phase shows progress over the same modal screen, the window is parented again. For a top-level window, a new parent probably means a new native window. The window manager then places and frames it afresh, and the display may show a black window before the program paints it. The result is one window per phase instead of one per run. The reparenting is what breaks, so I will keep the parent across a close instead of making the window cheaper to recreate.

The parent must still go at the right moments. When the screen itself closes, the window should have no parent. If the screen is deleted while the window still belongs to it, the window must not be deleted along with it as a child, because FormMsg is global and must stay valid. The test checks three things. The parent stays the form after its work is done. It becomes null on form.close(). A modal QDialog that took the window, had progress closed, and was then deleted leaves FormMsg non-null with a null parent. The driver and export tests should count one show and one hide across several show/close phases.